The status bar's free-space figure doesn't match how sizes are shown elsewhere in the file manager. It has its own byte formatting, so 82.3 GB of free space appears as "82.30 GB". Free space should read exactly as file sizes do everywhere else, for example "1 item, 999 bytes available", "2 items, 1.5 MB available" and "0 items, 82.3 GB available". Users shouldn't see two styles for the same kind of number.

`StatusBarView::countText` builds "%1, %2 available" from its own static `formatByteCount`. That function uses decimal units and shows plain bytes below 1000, with "1 byte" singular. Above that it keeps kilobytes whole, megabytes to one decimal place, and everything larger to two. The two-place rule for GB and above is why free space shows "82.30 GB" while the rest of the desktop probably shows "82.3 GB". Tweaking the decimals here would just keep a second formatter that can drift again. I'd rather have `countText` call the shared `DisplayFormats::byteCount` from FSPlatform and delete `formatByteCount`, along with its declaration and comment in the header. I still need to check that this helper covers the sub-kilobyte cases the same way, including the singular "1 byte". Its own translated strings should also cover what the status bar's tr() calls did.

The tests call `formatByteCount` directly, so they have to move to `countText`. That pins down the whole phrase at three points: 999 bytes, 1.5 MB and 82.3 GB. Using item counts 1, 2 and 0 also covers the "1 item" singular and the "%1 items" plural alongside the size.